The analyzer can print a capture's presses as text, JSON, a sim script, a histogram or a diff, but none of these shows what the receiver's bytes looked like over time. Checking a press against its decoding means reading raw intervals by eye. I want an `--html FILE` output (with `-` for standard output): one HTML page covering all captures, or a live port, with a section per capture. Each press, and each run nothing claimed, should get its own timing diagram of its bytes, followed by the capture's summary and histogram. Repeated identical presses should fold into one row, as they do in the text form.

Today the report code turns stream events into output through a switch on `report->form`. The text form holds back a decoded frame in `heldFrame` and `heldCount`, so that identical frames in a row fold into one line with a count. `ShowHeldFrame` prints that line through `PrintTextFrame`. In live mode the text form redraws the open terminal line instead of holding anything back. Unknown runs and messages go to each form's own printers. Nothing keeps the capture's bytes after `CountCaptureBytes` has tallied them into `byteCounts`, so nothing can draw a press from its bytes later.

The new form needs those bytes. I will keep them in `recentBytes`, appending in `CountCaptureBytes` only when the form is HTML, with `recentStart` recording the stream index of the first byte kept. One helper turns an event's [start, end) stream range into offsets in that buffer and clamps both ends to what is actually kept, so a range that reaches outside the buffer gives a shorter diagram rather than a read past either end. It then hands the slice to `DrawPressSvg`. Frames and unknown runs both go through it; unknown runs pass a null frame.

For folding I want HTML to follow exactly the text path, so `ShowFrame` routes both forms into `ShowTextFrame`. The row printing moves into one place, `PrintFrameRow`, which picks `PrintHtmlPress` or `PrintTextFrame` and looks up the button name once. The held frame also needs its diagram. I will draw it when the frame is first held and store it in `heldDiagram`. That way it no longer depends on the buffer, and the bytes behind it can be dropped while the count keeps growing. Live mode is different: an HTML row cannot be redrawn the way a terminal line can. So in live HTML every frame becomes its own row with count 1, and it returns before the line-redraw logic runs. An unknown run in HTML must first call `ShowHeldFrame`, so that the rows stay in stream order. `EndCaptureReport` must also flush any held frame before `EndHtmlCapture` writes the summary.

The buffer must not grow without bound on long captures or live runs. After each batch of events, `ForgetShownBytes` finds the end of the last frame, message or unknown event in the batch and drops the bytes before it. The simpler choice would be to erase up to that point on every batch. But erasing from the front of a vector costs time in proportion to what is left, so I only drop once the shown part makes up at least half of what is kept. That keeps the cost per byte small. The amount erased is capped at the buffer's size. Bytes past the last shown event stay, because a pending frame probably comes again later, closed, and will need them.

Other parts have to change along with this. The report struct needs the buffer, start index and held diagram. `BeginCaptureReport` must clear the buffer and reset the start index per capture, then call `BeginHtmlCapture`. `EndReport` must close the page with `EndHtmlPage`. The option parser, the page head in `main`, and closing the output file belong to other files and move together with this.

Tests should pin down several things. A folded run of identical presses gives one row whose diagram comes from the first press. An unknown run between presses flushes the held row first. Live HTML gives one row per frame. The diagrams stay correct across a batch boundary where bytes were dropped. A range partly outside the kept bytes is clamped. And the page is opened and closed exactly once across several captures.